The feature bank needs three fixes. It uses its own threads and ignores the framework's multithreading settings, so turning multithreading off or capping the thread count has no effect here. The structure tensor and local energy use an integration scale of 2 s, which is too narrow; it should be 3 s. Models trained before that change must still get the exact features they were trained on. Edge tiles ask for smaller buffers than a full tile, so freed full-size blocks are probably not reused for them and fresh pages get allocated instead. Features must stay bit-identical for any thread count.

Today the (channel, scale) blocks of the bank run on parallel threads that the bank starts itself. Each block blurs with a private separable `Blur` that clamps offsets to the plane edge. The header comment says those clamped values lie in the halo and are never used. The integration scale is fixed at 2 s, and the halo is ceil(3 s) + 1 + ceil(6 s) for the largest scale. A FeatureLayout takes only a sample size and a channel count.

Widening the integration scale to 3 s changes every structure-tensor and local-energy value. A model trained on bank-1 features would then be fed different numbers, so the layout has to carry a bank. Bank 2 is the default and uses 3 s. Bank 1 keeps 2 s for models written before the change. Anything other than 1 or 2 throws ArgumentException, like the other bad arguments do. The halo grows with the bank: 5.0 with one channel goes from 15 + 1 + 30 to 15 + 1 + 45, and 0.5 goes from 2 + 1 + 3 to 2 + 1 + 5. I'll pin both banks in the layout table, and run the parabola test under both. At the vertex the tensor is 4 v_ks, with k = 3 or 2. Whoever reads and writes a model's bank still needs a look, because an old model must come back as bank 1.

For threading I want one pool that the framework's settings govern. RunTasks hands each task an index and a worker number, and the calling thread works as worker 0. It never runs more workers than EngineThreadCount, which is the configured count, or 1 when multithreading is disabled. If a task throws, the other tasks still run and the first exception is rethrown. I'd rather do that than add a setting inside the bank, because users already control threads through the framework. The test counts concurrent tasks against the limit, checks that worker 0 appears, and checks that task 4's runtime_error comes back while all 10 tasks still finish. A guard resets VisionToolMultiThreading after each test so later tests don't inherit the settings.

The blur becomes a shared public GaussianBlur, so the bank and the probability smoothing use one implementation, and the individual blurs can also go onto the pool. The bank computes each Gaussian once and takes derivatives with small stencils. The mirroring has to be exact: column -1 reads column 1, and the edge column is not doubled. I'll pin that with an impulse in column 1 and an impulse in column 0, checked against GaussianWeights. SIMD paths must not make a pixel depend on where the plane starts. Windows at odd offsets and widths, including 2·radius + 1, must match the whole-plane blur bit for bit inside the kernel's reach.

Determinism matters most. The same tile computed with multithreading off and with 1, 2, 3 and 7 threads must compare with ASSERT_EQ, not EXPECT_NEAR. I'll use a colour noise image and a tile that is not at the origin, so channels, halos and edges are all exercised. The probability smoothing that now blurs in place in bands gets its own equality test against the whole-plane blur. It runs at a sigma whose kernel fits within a band and at one whose kernel is longer than a band.

For the large-buffer pool, an edge tile's smaller request should take a kept block up to twice its size, rather than fresh pages. When it is freed, the block goes back whole, so the pooled bytes rise by the block's real size. To test that, I write the last byte of the smaller request, then check that a 1 MiB request does not take the 12 MiB block. The pool then has to remember each block's true size, which means FreeLarge can no longer trust the size its caller passes.